A failed demo write only goes to the log, so a recording session can end with no demo file and a clean exit status. A failed write should give a non-zero exit status. Tests also need a way to make resource loading slow, through a LUMO_LOADING_DELAY_MS environment variable, to exercise what happens while loading is still running.

ShutdownOnMainThread hides the window and writes the settings, but it never finishes a demo being recorded. Meanwhile FinishDemo now sets mExitCode when the save fails. So I want the recording closed during shutdown, after the updates have stopped and mUpdateCount is final, so a failed save still reaches the exit status. I guard the call with mRecordingDemo. FinishDemo clears that flag, so if another path has already finished the demo it is not saved a second time. I still need to check where FinishDemo is called today, so the demo is not cut short or saved twice.

For the slow loader, I read LUMO_LOADING_DELAY_MS in the constructor next to LUMO_MAX_UPDATES. I clamp it to 0..60000 so a negative or huge value cannot hang the loader thread. LoadingThreadProc sleeps for that long before LoadResources only when the value is positive, so the normal path is unchanged. Tests should pin down three things: a delayed load still finishes with mLoaded set, out-of-range values are clamped, and recording into a path that cannot be written gives a non-zero exit.